The test that runs the built mossel program starts it with its own hand-written spawn-and-wait code, like several other program tests do. The program's console output also lands in the test log. Program tests should start built programs in one common way: quietly, from a chosen directory, and checking a plain exit code. That keeps the tests short and consistent.

Today ExitCodeAndTodaysArchive builds the path from GLF_BIN plus "/mossel" and calls posix_spawn with that full path as argv[0], the inherited environ and no file actions, so stdout is not redirected. It then calls waitpid and checks WIFEXITED and WEXITSTATUS. The sandor, chain and demo tests repeat the same pattern with small variations: switching the working directory, sending fd 1 to /dev/null or console.txt, and using a short argv[0]. The shared helper in testsupport/programs.h that those tests move to takes the program name, its arguments, a directory, a console target and optionally argzero, and returns an exit code. Mossel should use it too.

I pass tmp.path() as the directory, though the process probably already sits in the temp dir, since writefile writes there without a path. I send the console to /dev/null. Mossel takes no arguments, so I need no argzero override. One edge case: the old ASSERT_EQ on posix_spawn failing now probably shows up only as a nonzero code, which EXPECT_EQ against 0 still catches. The GLF_BIN skip guard stays as it is. The test still pins exit code 0 and exactly two directory entries, with the first matching ArchivedFlow-20 followed by six digits and .zip. I can drop the spawn.h and sys/wait.h includes.